When the colour-code render of a log is split across several parts, those parts should run on threads of their own. The progress shown in the status line must stay the same however many parts the render is cut into. The render's output must still match the uncut render exactly, including when a team's name crosses several cuts.

Today renderColourCodes takes a part count, and checkWholeLoads already compares the output for 2, 3 and 5 parts against the literal render. The cuts fall after line breaks and often inside a team's name. I want the parts to run on threads of their own so large loads render faster. The risk is that each worker reports its own progress, and the status line then shows more or different stages when the work is split. The parts should report the same stages as the single-pass render, probably by having the coordinating code advance the Progress rather than each thread doing it.

The test has to pin this down. I add a single-part run to the loop so there is a baseline. For each part count I record progress.stage() before the render and compare the difference after it. The 1-part run sets wholeStages, and every other count must match it. The existing equality check against the literal render stays. Because the parts now really run in parallel, any team name that crosses a cut and is joined wrongly should show up here as well.